The headless bonus-level runner still has to be told, click by click, which cell the cook walks to in the search. So tests can only replay a stand cell they worked out themselves. They cannot check the one the game actually picks, and a click with no cell means no walk at all. The session now decides where she stands and shuffles the names itself. The runner should let it make that choice from her picture height, report the cells she walked to, and give tests the same name list the bonus field hands the session.

Today `BonusRun::SetSearch` takes the object indices plus an optional cell per click. `SendCook` looks up the cell for that click, and when there is none it tells the session not to walk. The stand cell is therefore an input of the test, not something the run observes. Now the session owns the cook's walk: it is built from the level's floor block and quad and takes the object plus a picture height. That makes a caller-supplied cell the wrong shape. The runner should ask the session where she goes instead of telling it.

So `SendCook` will pass `m_session.CookPictureHeight()` as the height. The runner's own contract is that the cook's picture is as tall as the session reckons it, which keeps the runner from inventing a number the field would not use. It then scans the returned events for a `TaskStarted` of `BonusTask::CookWalk` and records that event's `cellX`/`cellY` in `m_cells`, before collecting the events as before. A new `Cells()` accessor exposes them. Since the cells are no longer optional, `m_cells` becomes a plain vector of points, and `<optional>` goes. I read the cell off the event rather than recomputing it, so a test pins down exactly what the session decided.

There is one edge case. If a send produces no walk start, nothing is pushed, and `Cells()` can be shorter than `Sent()`. That could happen for an object the level does not have, or probably one where she needs no walk. Tests that pair them up must expect that rather than assume equal lengths. I also push in event order, so a single send that somehow started two walks would record both. I think that is acceptable for a test aid.

The second need is the name list. The field now builds it with a `KitchenNames()` that keeps every non-device object in kitchen order, with no de-duplication. The session then dedups for the search and keeps repeats for the catch. Tests that drive a session without the field need the same input. So I add a free `bonus_run::KitchenNames(level, kinds)` that walks `level.objects` and skips devices by the kind lookup. When no lookup is given, every object counts as a prop, so nothing is dropped. I keep it beside the runner rather than in the session, because the field is the one that gathers names. Duplicating that small loop here mirrors it without the field's objects.

Tests should check three things. The cells from `Cells()` should match what the session's walk reports for a level with a known floor. A run should send for each listed object in turn. And `KitchenNames` should keep duplicates and order, and leave devices out. Callers of the old two-argument `SetSearch` need updating to the one-argument form. The shuffled orders themselves belong to the session's own tests.